Loading a console's DAT database costs far more memory than the data needs. Each of the tens of thousands of entries carries its own separately allocated strings for game, ROM name and status. The CRC32 lookup keeps a separately allocated node per entry. The whole file is also held in memory while it is read. I want the loaded database, and the loading itself, to take much less memory, while lookups by CRC32 still return every matching entry in a stable order.

Today every DatEntry owns three std::string members. The game name is copied into every ROM of that game, and status is mostly "verified" or empty, yet each entry stores its own copy. by_crc32 is an unordered_multimap, so each entry also costs a heap node plus buckets. The field order (two strings, then size, crc32, two bools, hash arrays, another string, then file) also leaves padding. For a database of this size, these overheads outweigh the names and hashes they hold.

I'll make the texts std::string_view into a DatTexts store owned by the database. It is a list of fixed blocks that are filled in turn and never moved, so views stay valid as the entries vector reallocates. A text longer than a block gets a block of its own size, and an empty text takes no storage. The game name can be kept once per game by the caller and shared by all its ROMs. I'll regroup the fields to cut padding.

The multimap becomes a vector of DatKey sorted by CRC32, then by entry. The tie-break keeps the order among equal CRCs deterministic across several DATs. The key vector must be sorted after loading, and every reader of by_crc32 needs to switch to a binary-search range. DatDatabase becomes move-only because of the unique_ptr blocks, so callers that copy it need a look. The readers change to take the database, and the Logiqx one reads the file piece by piece instead of whole.

Tests should check that views stay intact across many block boundaries. They should cover a name longer than a block, and an empty status. A CRC shared across two loaded DATs should yield all its entries in entry order.